The version reader's platform calls (version-resource size, read and query in both ANSI and wide form, plus the user's default language) sit in one process-wide mutable table. Tests replace entries to reach failures that real files cannot produce, and every fixture has to copy the table in setup and write it back in teardown by hand. Nothing keeps the real calls apart from the ones in use. I want tests to swap these calls through the project's shared scoped-override mechanism, so that leaving a scope puts the real platform calls back.

Today `FileVersionInfoCalls()` returns a reference to a function-local static `FileVersionInfoSystemCalls`. It is filled once with `::GetFileVersionInfoSizeA`/`W`, `::GetFileVersionInfoA`/`W`, `::VerQueryValueA`/`W` and `::GetUserDefaultLangID`. `VersionApi<char>` and `VersionApi<wchar_t>` call through it, and so does the translation choice in `LoadFromFile`. The only copy of the real functions is inside that static, so once a test overwrites an entry, the real function comes back only if the test saved the table first. `VersionCallsTest` does that by hand with `saved_` in `SetUp` and `TearDown`, and any other fixture would have to repeat the pattern.

I want to use `ScopedCallsOverride` from framework/seam.h. As its template parameters show, it takes an accessor for the table in use and a separate accessor that yields the platform calls. So I split the single function in two. `FileVersionInfoPlatformCalls()` returns a fresh `FileVersionInfoCalls` built from the platform functions, by value. `FileVersionInfoCurrentCalls()` keeps the mutable static and initializes it from the platform function. I rename the struct to `FileVersionInfoCalls` and the accessor to `FileVersionInfoCurrentCalls`, so "current" and "platform" read clearly at every call site. Keeping one function and adding a saved copy would still leave each fixture doing its own bookkeeping, which is the thing I want to remove.

Every use in this file moves to `FileVersionInfoCurrentCalls()`: the six `VersionApi` members and the `getUserDefaultLangID` call in `LoadFromFile`. The program's behaviour should not change, because the current table starts equal to the platform table and production code never writes to it. The header gains comments on each field, declares both accessors, and defines the `ScopedFileVersionInfoCalls` alias. In the tests, the manual save and restore goes away in favour of a `ScopedFileVersionInfoCalls` member, with a `Calls()` helper through which the failure tests and `SetUserLanguage` replace entries. Any other code that still names `FileVersionInfoCalls()` or `FileVersionInfoSystemCalls` needs a look, because both names change meaning or disappear.

The existing failure tests should keep passing unchanged in intent: a failing read, a huge size, a short root block, and a partial translation table. Beyond those, a test should pin down that `FileVersionInfoPlatformCalls()` gives the real functions even after the current table has been overridden. It should also check that after a scoped override ends, the current table matches the platform calls again, so a later test cannot inherit a fake.